Several source files each carry their own private copy of the same small text helper that trims surrounding blanks, with slightly different definitions of what counts as a blank. One shared version should serve all of them, so behaviour stays consistent and a fix lands everywhere at once. How alarm limits are read must not change.

In the alarms code, a local Trim strips spaces and tabs from both ends of a string_view. ParseLimitFields uses it on each of the two limit fields per channel. An empty result skips the field, and anything else goes to WholeNumber. The metrics code has an equivalent Trim over " \t", and the profile parser has a wider one that also strips \r, \v and \f. I am moving all of these to one shared trim in the sys namespace, included from a common text header. Its default blank set needs to be space and tab, so the alarm and metrics callers keep their meaning. The profile keeps its wider set by passing it explicitly.

Here I only drop the local function, include the header and call the shared trim on the limit fields. A test should pin down a few cases. Fields padded with spaces or tabs still parse to the same number. A field of only blanks is still treated as empty. Text that is blank-free is left as it is.